When a profile file's last line has no line ending, writing a key into it goes wrong. The added key can be glued onto that last line, or the line ending used in the file can be dropped. Writes should always produce clean lines in the file's own line-ending style. A file that had no final line ending and only had a value replaced should keep having none.

The existing table in WritingKeepsEveryOtherLine already covers appending a new section after an unterminated "[A]\na=1", keeping CRLF, and an empty file. It does not cover inserting a key into a section whose last line lacks a terminator. I suspect the writer copies each line as stored and only terminates the lines it adds itself. In that case "n=v" would be appended straight after "a=1", or after a bare "[A]" header at end of file. The fix should add the detected line ending (LF or CRLF) to the previous line only when a new line actually follows it.

Edge cases the tests should pin down: LF and CRLF both work without a trailing newline. The section header itself is the last line, and the lookup uses "a" while the header is "[A]", which probably relies on case-insensitive matching. A trailing comment "; end" stays last and unterminated, with the new key inserted before it. Replacing "a=1" with "a=2" in place adds no newline.